Reading a preset currently reserves a buffer as large as the preset size cap for every file, even tiny ones. If the file grows while it is being read, the reader keeps accepting bytes up to the cap, so the result can differ from the file whose size was checked. The reader should take exactly the file as sized when opened, and refuse it if it turns out to be larger.

Today readPresetBytes opens the file without blocking and uses fstat on the open descriptor to confirm it is a regular file no larger than maximumPresetFileBytes. It then allocates maximumPresetFileBytes + 1 bytes and reads until the buffer is full or the loop breaks. It accepts the result whenever total is at most the cap. A file that grows after the fstat is therefore still accepted, as long as it stays under the cap. The bytes returned then belong to a file of a different size than the one checked. Every read also allocates the full cap, however small the preset is.

I size the buffer from info.st_size plus one spare byte. If the spare byte ever fills, the file grew, and I refuse it. The acceptance test becomes total < bytes.getSize(). It no longer compares against the cap, which fstat has already enforced. A file that shrinks is still accepted with whatever was read. An empty file gets a one-byte buffer and reads back empty. I also update the comment above the function so it describes refusing growth instead of truncating at the cap. Tests should cover reading a small file exactly, an empty file, a file exactly at the cap, and refusal of a file over the cap.